Opening a file from the program currently does two unrelated jobs. If the name turns out to be an executable, or a bare name found on PATH, it is started as a program with the given parameters. Otherwise it is handed to the desktop's opener. As a result, a document that happens to carry an execute bit gets run instead of opened. A program name that came from a settings file other users may write also goes straight to a start. Opening should only ever open documents and addresses. Starting a program should be a separate, deliberate step that first checks who supplied the name.

Right now resolveTarget sorts every name into Program, Document, Url or Missing. A name with no separator that is not found on disk is looked up on PATH: first as written, then without ".exe", then in lower case. Any file that is found and has its execute bit set becomes a Program. Both startTarget and ExecuteAndWait then run a Program directly, with the parameters split out of params. The trouble is that the execute bit decides this, not the caller's intent. A document on a mounted share with lax permissions is run rather than opened. A program name taken from a settings file is started with nothing asking where the name came from.

The plan is to split the two jobs. resolveTarget will only produce Document, Url or Missing: any file found is a document, whatever its mode. startTarget loses its params argument and its Program case, and ExecuteAndWait loses its Program branch. Both then always go through platform::documentOpener. I will pull the working-folder check out into workingFolder so both paths share it. The check passes for an empty folder and otherwise needs FindFileNoCase to find a directory. While I am on the URL pattern, I am narrowing the character class after the scheme's colon so that only a slash is excluded. A backslash there no longer stops a name from counting as an address. The separate drive-letter guard stays as it is.

Starting a program moves to StartProgram. It takes a namegate::Named rather than a plain string, so the caller has to say where the name came from. One option was to keep the Program kind and add a check inside startTarget. I prefer the split, because ExecuteFile's callers pass document names and should never start anything. Program lookup moves into programPath. A relative name is joined to the working folder, and it is also tried without a trailing ".exe". Only a real file counts as a match. If the name contains a slash or backslash, the search stops there. Otherwise it falls back to the same PATH search as before.

The order matters. StartProgram resolves the path, then asks namegate::refusal with Use::Program before reporting anything. A name supplied by another user is refused whether or not the program exists, so the refusal says nothing about what is on disk. Only after that does a missing program produce "Das Programm … wurde nicht gefunden", with errno set to ENOENT. A missing folder gives its own message. If the start fails, errno is set to EACCES. With wait set, the run goes through startAndWait and passes the exit code, crash flag and error text back in ProgramRun.

Elsewhere, the settings-origin refusals (folderRefusal, programRefusal) and DataFolderRefusal are being moved onto the same name gate, so the wording and the rules match. Every caller that used to start a program through ExecuteFile or ExecuteAndWait needs to move to StartProgram with a proper Named. I still have to find each of them. params is now unused by ExecuteFile, and I will check whether any caller relied on it.

Tests should pin down the following. An executable file passed to ExecuteFile goes to the document opener and is not run. A program refused by the gate comes back with refused set and no "not found" error, even when it does not exist. A missing working folder is reported before any lookup. A name ending in ".exe" is found without the suffix. A name with a separator is never looked up on PATH. errno is ENOENT or EACCES in the matching cases.